Today the CLI's report, size-strain and analyse-pattern commands treat every input as a single scan. If I hand them a folder of scans, or a file that holds several scans, they produce one job as though there were only one scan. For these inputs the commands should run the analysis over the whole series, one result per scan, written to the requested output. That is what the shell's series support already does elsewhere. Giving --scan to analyse-pattern should still pick out one scan. Asking for analyse-pattern's --table on a series should fail with a clear message rather than produce something that makes no sense.

Right now run_report, run_size_strain and run_analyse_pattern each pass args.analysis directly to the matching session call and then hand the result to write_job. Nothing checks whether an input is a series. A folder or a multi-scan file therefore goes down the single-scan path. The shell already has series jobs for reports, size-strain and pattern analysis. The CLI has run_series to drive them. is_series can tell whether inputs form a series. The commands simply never reach for any of this.

I'll add a branch to each command. The single-scan path stays exactly as it is through write_job, and the series path goes through run_series. To build the options I'll write a small helper, series_of, that fills in the given inputs and the request's output. The options probably also have jobs and shard fields. The command parsing doesn't expose --jobs or --shard for these commands yet, so I'll leave those at their defaults and mark it with a TODO rather than invent the flags now. I prefer this over pushing series detection down into the session calls. The session methods return one job, while a series has to be streamed per scan by run_series, so the branch belongs at the command layer.

Each command needs its own rule. For report, I call is_series on each file by itself, because a list of single-scan files is meant to share one view and only a folder or multi-scan file among them should trigger a series. The series job is then seeded with the first file. For size-strain, any pair whose first sample is a series triggers the series path. This is what "with two orders, either sample does" means. The series inputs are only the first pair's sample, though, so I should check that size_strain_series_job reads the other order from the request itself. For analyse-pattern, an explicit --scan always wins and keeps the single-scan path. A series combined with --table is rejected with exit code 2 and a message naming the file and suggesting --scan K, because a table holds one scan's lines. The rejection happens before any work runs.

I also need to include the three series job headers, series_inputs.h for is_series, and cli/series_run.h. The command's include list must already provide std::any_of.

Tests should cover several cases. A single-scan file keeps its current output for each command. A folder input goes through the series path and writes per-scan results to the output. For report, a mix of single-scan files and one folder becomes a series. For analyse-pattern, --scan on a series file returns one scan, and --table on a series returns 2 with that message. For size-strain, a series in only the second pair still triggers the series path.